When a PNG output can't be created because its temporary sibling file can't be opened, the error names only the final path and says "cannot create". It doesn't say that the file that failed is the side file written beside the target. Paths in output errors should also appear the same way as elsewhere, so users can tell what went wrong.

Right now WritePng decides with lstat whether to write in place. If the path exists and is not a regular file, or lstat fails for a reason other than ENOENT, it writes directly. Otherwise it writes to path + ".part". When open fails, Failed reports the path with "cannot create: " and strerror, whatever `part` actually was. In the common case that is misleading. The target may be creatable, but the ".part" file in the same folder could not be opened, and the user sees no mention of that name. I'll split the failure. When inPlace is true the old message is still accurate. When it is false I'll name the part file and say it was meant to write the target.

Failed also builds the path with a raw std::string. I'll pass both path and part through Shown so they are formatted like the rest of the output errors, matching how the scheduled-run code now shows FramesDir. I'll probably need to check that Shown is declared where this file can reach it. A test should make the folder unwritable with the target absent and check that the message contains the quoted ".part" name. It should also check that the in-place branch, for example a FIFO target, keeps "cannot create:".